Label specs can still ask for a separate glyph-drawing kind of number label for small counts. That is a second way to draw counts, and the repaint tests cover it twice. Drop it so counts are ordinary labels, while ink updates keep their plain-caption check.

Today `LabelSpec` has a `number` flag, and `MakeLabel` turns it into a `NumberLabel`. `DrawsPlainCaption` also sits next to `MakeLabel`, because that label kind, and probably others, use it to decide when to draw in their own faster way. Meanwhile `PaintsOnlyItsText` in the ink-update code repeats most of the same tests by hand. I am removing the flag and the `NumberLabel` branch, so `MakeLabel` picks only between `ReadingLabel` and a plain `QLabel`. `DrawsPlainCaption` moves out of this header into a plain-label header, and `PaintsOnlyItsText` reuses it and adds only the auto-fill check. The pixmap check it had before probably needs a look under the shared predicate. I also move the ink-update static caches onto a per-window object, so what one window learns does not leak into another.

Every user of `entry.number`, `numberlabel.h` and `DrawsPlainCaption` has to be updated. The paint-counter test loses its glyph-count row and the `NumberLabel` cast check. Its remaining rows should still show that counts changing by one digit leave the screen matching a full repaint.